The unit enumerations for dose, activity and time are plain C-style enumerators with prefixes that do not match each other: du_mkSv, au__mBq, au__MCi, tuHour and tuMin. The names are hard to read and easy to mistype, and because the enumerators are unscoped they convert silently to int, so one kind of unit can be compared with another or passed where a plain number is expected. I want the units to be distinct scoped types with clean names such as DoseUnit::uSv, ActivityUnit::mBq and TimeUnit::Hour. Callers and tests should be updated to match, and behaviour must not change.

Today the combo boxes, the settings object and the options dialog all use the old unscoped enumerators. This test file checks the defaults with them: the time box starts on tuHour, the activity box on au_Bq and the dose box on du_mSv. It also builds the restricted sets out of lists such as {du_mkSv, du_Sv} and {au__mBq, au_Bq, au_kBq, au_MBq}. Once the enums become enum class types, those names stop compiling, so every use here has to switch to the qualified form.

The cause is mostly naming and type safety. The spellings are inconsistent: "mk" stands for micro, and some names carry a double underscore, probably to mark a case distinction such as au__mBq or au__MCi. On top of that, implicit int conversion lets a TimeUnit pass as a DoseUnit ordinal without any complaint. A scoped enum fixes both problems. The compiler will then point at every call site, which is the point. The other option would be to keep the old names as aliases. That would leave two spellings in use and keep the implicit conversions, so I am not doing it.

The conversion has a cost wherever code truly needs the ordinal. The UnitComboBox base takes an int default, so TimeUnitComboBox now passes static_cast<int>(TimeUnit::Hour). The options-form test keeps its table of int values and wraps each unit in int(...). The preference test compares int(...) on both sides, because its Case struct holds an int expected value and the getters no longer convert implicitly. In this file the comparisons are between a box's Value() and an enumerator of the same type, so no casts are needed. EXPECT_EQ on two enum class values works even when gtest has no printer for them, because it falls back to byte dumps. std::vector<DoseUnit> equality also still works.

The ordinal values themselves must not move. Saved ini files hold raw integers, and the preference cases read values such as DPUMTimeUnit=2 giving Hour and DPUIDosesUnit=5 giving mSv. The display order in the list must stay d, h, m, s for time and µSv, mSv, Sv, mrem, rem for dose. So I will only rename the enumerators and keep their order and values. One name needs care: the old du_mkSv becomes DoseUnit::uSv, but its label stays "\u00B5Sv". Likewise tuMin and tuSec become Minute and Second, while the short labels stay "m" and "s".

Several other places need updating along with this file: the DefaultEnabled sets in the combo box source, the kDoseUnits, kActivityUnits and kTimeUnits lists in the options code, the settings getters and setters, and the label functions. Anything that indexes arrays by unit or loops from 0 to TimeUnitCount will probably need explicit casts, and I still need to look through those.

The tests should keep pinning down exactly what they already check, with only the spelling changed. The default value and item order of each box stay as they are, as does the size hint width of 64. Restricting the set moves the value to the lowest enabled unit without firing a change event. SetValue with a unit outside the set, such as GBq when only up to MBq is enabled, is ignored. An empty set restores DefaultEnabled and falls to Day. A user pick updates Value() before the callback runs. Assignment copies value, mask and alignment only between boxes of the same kind. If all of these pass unchanged apart from the names, the rename has kept behaviour the same.